The sources use two brace and wrapping styles. Some functions put the opening brace on its own line. Others keep it on the signature line. Long expressions break before an operator in some places and after it in others. The code should follow one consistent formatting convention throughout, with no change in behaviour, so that a formatter can be run and diffs stay about content rather than style.

In this file, `firstYearOf` and `EraText` put the opening brace on the line after the signature. The long return expression in `EraText` that assembles the era string also breaks before the `+`, and its continuation is indented by only one extra step. Other parts of the project already put braces on the signature line and break after binary operators. So the file mixes two conventions, and the fix is purely mechanical. I'll attach the braces to the signatures, move the `+` to the end of the first line, and align the continuation under the start of the expression. Nothing semantic moves: the constants, the range check against `kFirstCommonEraYear` and `kFirstEraYear`, the loop over `EraTable`, and the `IfThenStr(k == 1, "元", ...)` choice all stay exactly as they are.

The same treatment probably has to go across the other sources too: the field helpers, the date parsing, the dump code, the BMP reader and the fuzz target. Short one-line bodies get expanded, and over-wrapped conditions get joined where they fit. The check is simply that the existing tests still pass unchanged. A formatter check in CI would keep this style from drifting again.